The graphics colour and refresh-rate fields are plain doubles. Yet the init section sets them, and it can run on the dispatcher thread during a state load while the GUI thread paints. They need to be readable and writable whole across those threads without torn or racy values. The thread ownership of each field should also be clear.

Right now gfxRate, gfxR, gfxG, gfxB and gfxA are plain doubles next to the paint-only fields gfxX, gfxY, gfxWidth and gfxHeight. The applyFillColor, applyFrameColor and applyFontColor helpers read the colour on the GUI thread. A state load can rerun the init section on the dispatcher thread, and that section also writes the colour and the refresh rate. That makes these fields a data race. The sliders and the host values are getting the same treatment with SharedDouble, so I'll use that type for the colour and rate too. It makes sense not to add a lock around the whole paint. I'll keep the pure drawing state as plain doubles and regroup the fields with comments that say which thread owns each group.

SharedDouble converts to double and assigns from double, so toColorByte(gfxR) and similar call sites should probably still compile. Any code that binds a double& to these fields needs a look, just as FileValue got a SharedDouble overload. A test should check that the colours and the rate keep their values across an init run and a following paint.